The about box lists the decoder libraries but never tells the user when those decoders run without their sandbox on this system, for example on a kernel that lacks the needed confinement features. Users should be able to see that from the about box, and the box should say nothing when the sandbox is in force. The command-line converter should report the same through its version output.

Today the TAboutBox constructor builds the icon, the version text, the read and write format lists and a disabled, word-wrapped credits label naming DevIL, libjpeg, LibRaw, Qt and the rest. Nothing in it reflects whether the codec helpers actually confined themselves. The helper process now confines itself before reading any request and reports in its hello which sandbox layers took hold, and Sandbox.h offers DecodingSandboxNote(), which returns an empty string when the sandbox is in force. So the dialog only has to ask for that text. I keep no logic of my own about kernels or Landlock here, so the dialog and the converter's --version output give the same wording.

I add a SandboxNote QLabel member, declared in the header, built from the note, word-wrapped, and placed in the text column right under the credits. It is hidden when the note is empty, so on a fully sandboxed system the box looks as it does now. I probably leave the label enabled, unlike the credits, so the warning is not greyed out. A test should pin down that the label is hidden for an empty note and visible with that exact text otherwise.